The Kavrilo game has no usable command line today. Running it with --help or --version does nothing useful: the window just opens, and unknown or malformed options are silently ignored. A bad --echelle value is not reported either. The wish is for the game to answer --help with a short description and a usage text listing its options (--dossier and --echelle), to answer --version, and to reject bad options and out-of-range scales with a clear message and a failing exit code. All of this should happen before any window is created, so it works without a display.

Right now main builds the QApplication first. Only then does it read the command line. It passes QCoreApplication::arguments() to kav::EchelleJeu::choisit for the scale, and to kav::environnement_courant for the program folder. Neither place checks the whole line, so nothing refuses an unknown option, nothing prints a usage, and --help simply starts the game. Because QApplication comes first, even an informational option needs a display.

I want the line parsed before QApplication exists. The project has a small command-line helper, kav::LigneCommande, with kav::arguments_programme and kav::nom_programme to get the raw arguments and the program name from argc/argv. I describe the options in one table and let the usage text come from it. That way the help cannot drift from what is actually accepted. analyse returns an optional exit code. When it has one (help, version or error), main returns it right away, writing to stdout or stderr through QTextStream. I could have used Qt's QCommandLineParser, but it wants a QCoreApplication, and I want these paths to run without one. Using the shared helper also keeps the wording and behaviour the same as the other programs, which is probably why it exists.

For --echelle, the range check should stay in one place, kav::EchelleJeu::demandee, rather than being copied into main. I rebuild a two-element list, --echelle and the value, and ask demandee with an empty environment string whether it accepts it. If not, ligne.refuse reports that the value is not a scale from 0.5 to 8 and gives the exit code. The same list then goes to choisit in place of the full argument list. The KAVRILO_ECHELLE environment variable still goes through unchanged. When --echelle is absent the list is empty and the screen or environment logic decides, as before.

For the folder, I still build the EnvironnementDossier from environnement_courant. I then overwrite its option field with ligne.valeur("dossier"), so the validated value is the one that counts. I need to check that environnement_courant's own argument scan does not now clash with this, for example by seeing the option in "--dossier=X" form differently. If the rest of its fields no longer need the arguments, that parameter could be simplified later. An absent --dossier should give an empty valeur, which prepare_dossier should treat as no option.

Tests on the program should pin down several behaviours. --help should exit 0 with the usage on stdout, showing both options. --echelle 0.4 and --echelle abc should exit non-zero with the message on stderr. An unknown option should be refused. All of these should succeed with no display available, and a valid --echelle 2 should still reach choisit.